When the app is built with AddressSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer, launching a child process goes wrong inside the child. The child runs on a stack the sanitizers never hear about, and it never returns from the functions that run there. The sanitizers keep a record of that stack that outlives it, and they report its end as a fault of the program. Sanitized builds are how memory and race bugs get caught, so process launching has to work in them without false reports.

The launch code gives the new process its own stack. It is not the app thread's stack, as vfork would use, and a guard page lies below it. The new process enters at start_program, which resets the signal handlers and the mask. It calls set_up_stream for each descriptor, then run_program, which tries each entry in plan.program_paths as execvp would. It ends in fail_launch, which stores the errno in the atomic failure field and calls _exit(127). None of these functions ever returns to the caller of clone. A sanitizer that instruments them tracks stack frames and shadow memory for a stack it never registered. When the process replaces itself or exits, the sanitizer's bookkeeping no longer matches, and it reports something that is not a bug.

The narrow fix is to turn off instrumentation for the four functions that run in the new process: start_program, set_up_stream, run_program and fail_launch. I would do that with no_sanitize("address", "thread", "undefined") behind a local macro. I would #undef the macro at the end of the anonymous namespace so it does not leak into the rest of the file. Disabling sanitizers for the whole file, or in the build flags, would lose coverage of the parent-side code, which runs on a normal stack and should stay checked. One caveat remains: callees that are not annotated, such as the std::string access in run_program's loop, may still be instrumented. I still need to confirm they add no stack bookkeeping that trips the same problem.

A test should run the launch path under each sanitizer. It should cover a successful exec and also a failed exec, where the child calls fail_launch. The child must not print a sanitizer report, and the parent must still see the right errno from failure.